The best list window reads badly with a screen reader. A listener cannot move from entry to entry. All three entries for one board size are packed into the accessible name of that size's heading, so the listener hears one long sentence per heading and cannot step to a single rank.

I want the entries to form a real list that the keyboard can reach after the window's buttons. It should hold one item per rank and size, and each item should say its whole row. Up and Down should move between the items, and the focused item should be visibly marked.

Today `TBestlistForm` lays out its rows as fixed labels: rank, name, date and moves for each of three ranks under each of the sizes 3, 4 and 5. `FormShow` fills these labels. For each size it also builds a `QStringList` from the heading text plus one sentence per rank, and sets the joined result as the heading's accessible name. So the only thing a screen reader can land on is the heading. The labels themselves take no focus, and nothing lets the keyboard go through the entries.

The root cause is that the window has no focusable object per entry. The visible layout is fine and should stay as it is. I therefore want an invisible overlay rather than rebuilding the rows in a `QListWidget`, because that would change the look and the label object names that are already there. The plan is a plain widget, `ListeZeilen`, laid over the rows with a List role. Inside it go nine small entry widgets with a ListItem role, each spanning one row at that row's `ZeilenOben` offset. Each entry carries its spoken text and pointers to its neighbours. It handles Up and Down itself and passes every other key on to `QWidget`, so Tab and the buttons' shortcuts keep working. Its accessible Name returns the stored text. I register both classes with `MitZugang`, the same way `TZeilenFeld` is already registered.

For focus, the list has `StrongFocus`, so it joins the tab chain. Because it is created after the buttons, it comes after them in the tab order, and the existing `raise()` calls still keep the buttons read last. The entries take only click focus. The list forwards focus to an entry through `setFocusProxy`. On each Up or Down move I point the proxy at the new entry, so tabbing away and back returns to the same row. `FormShow` resets the proxy to the 3×3 rank-1 entry, so each showing starts at the top, and it still puts initial focus on `BSchliessen`. Since the overlay paints nothing else, the only visible cue is a style focus rectangle drawn when an entry has focus.

There are a few edge cases. Up on the first entry and Down on the last have no neighbour, so the key is accepted and nothing moves; it must not leak to the dialog. An empty rank must still produce a sensible item, using the "kein Eintrag" name and the cleared date and move labels. The row text comes from a shared formatter, `BestenlistenZeile`, in `ui/ansage.h`, so the wording matches the other announcements. That header needs a look to confirm the signature takes size, rank, name, moves and date. Now that the whole row is spoken through the list, the heading no longer needs the packed accessible name, so I drop it. I also switch the rank label to `TZeilenFeld`, so it is exposed the same way as the other row fields.

The header needs `ListeZeilen`, an `Eintraege` array of nine entry pointers, and `ZeilenEintrag(n, rang)`. That function maps a size and rank to index (n − 3) * 3 + rang − 1, and `at()` keeps it bounds-checked.

A test should open the form with a known list, tab past the buttons, and check two things. The focused widget should be `Eintrag1`, with the full row as its accessible name. Down should reach `Eintrag2`, and Down on `Eintrag9` should stay put. After moving to an entry, tabbing away and back should land on that same entry. Reshowing the form should start at `Eintrag1` again. The test should also confirm that the list reports the List role and its children the ListItem role, and that an empty rank reads as "kein Eintrag".